The overview comment says saleslib::posting_steps owns the posting transaction, the numbers reserved apart and the row locks. Those actually belong to common::run_posting, outside the library. The comment should say where each part lives, so a new posting's author looks in the right place.

Today the overview lists, under saleslib::posting_steps, the checks made before anything is asked, the numbers reserved apart, the one transaction a posting runs in, the row locks taken inside it, and the stock-out's warehouse choice and re-check. The runner that opens the transaction, reserves numbers apart and takes the locks is common::run_posting in common/documents/posting.h. The library only refers to its parts by name. The posting_support header also blurs the line: it re-exports posting_steps::refuse next to those runner parts and includes posting_steps.h for it.

I am rewriting the comment rather than moving code. It now says the library has the up-front checks, the warehouse choice and re-check, and the names of the runner's parts. It names common::run_posting as the runner and says it is no part of the library. The rule that a new posting is its own plan and writes, never a copy of these, stays as it is. In posting_support I am dropping the refuse alias and the posting_steps.h include, so that header covers only the runner's parts. The return and quotation postings then have to include posting_steps.h themselves and name refuse from there. That probably still needs a look in each of them, and a build of both is the test that pins it down.